When the GX host copies the EFB into a texture and a later draw samples that texture, the texture cache does not yet hold it as written. The destination bytes probably get decoded again from memory at first use, even though the copy has just produced those texels. Render-to-texture effects pay that cost on every frame. The copy's own decoded result should serve the next sample, and the result must still match a decode from memory.

Today the cache fills an entry only when a draw samples it. It keys on the image pointer, format, size and mip settings, and rechecks the entry against a hash of the source bytes whenever the cache generation moves on. The copy path already knows each texel it writes, so I want it to hand those texels straight to the entry that the texture (same image, format and w × h, no mip levels, no TLUT) will look up. That needs two calls. Begin finds or creates that entry, uses the same budget eviction as lookup, and gives back a w × h buffer for the copy's row jobs to fill. It removes the old levels' bytes from gDecodedBytes, clamped so the count cannot drop below zero, and resets sourceHash, because the buffer is not valid yet. End records the size and whether the rows were all one texel, which the copy works out per row of tiles. It then hashes the bytes actually written with the cache's usual seed.

I set checkedGen to ~0 in both calls, so the normal hash check still runs at next use. If memory changes after the copy, the entry re-decodes rather than trusting stale texels. End's lookup finds the existing key, so it cannot evict between the two calls. Begin must not run while triangles are queued for the workers, which is the caller's job to guarantee. A test should check that sampling right after a copy matches a fresh decode of the destination bytes, including formats such as I4 and halved copies. It should confirm that a uniform copy reports its texel, and that overwriting the memory afterwards makes the entry decode again.